The reading place is saved as two separate keys: the item and the byte. Each is written on its own, so a kill between the two writes can leave a new item beside an old byte. Both keys should be saved together in one write of the file, even when the save is deferred, so the place on disk always holds together.

Today WritePlace calls WriteKey or WriteKeyLater once for kReadingPosition and again for kReadingByte. The write-behind queue stores keys one at a time and hands each to a per-key writer, so two file writes can happen. A crash between them leaves a mismatched pair. GoToStoredPlace then has to guess which key to trust. Writing both keys now with WriteSettings already gives one write. The deferred path needs the same: a WriteSettingsLater declared next to WriteSettingLater, taking a vector of SettingChange. The queue's writer then takes a whole section's waiting keys at once and writes them in one go.

WriteSettingsLater refuses the whole batch if any key fails IsWritableSetting, the same way WriteSettings refuses. It also refuses if any change removes a key, since removals are never deferred. With both keys written together, GoToStoredPlace can trust the item when the two agree. If they disagree, that only comes from a file edited by hand. Tests should check that a deferred item and byte reach the file in one write. They should also check that a refused change queues nothing, and that a removal is refused.